The circuit page picks its information-list texts out of a table by number: the operational line is entry 0, the return line entry 1, and the two cylinder kinds entries 2 and 3. Nothing at the call sites says which text each number means. If someone reorders or adds an entry, a click can quietly put the wrong label in a list, and the designs saved from it will keep that wrong label. Each place that adds a line should refer to its text by meaning. The table should still hold all the texts, and every displayed text and saved value should stay exactly as it is.

Right now kListTexts is an array of four QT_TRANSLATE_NOOP strings in the "CircuitPage" context. Label52Click indexes it at 0 to build the operational-line item. Label53Click uses 1 for the return line. listCylinder picks 2 or 3 depending on whether the cylinder kind is CylinderKind::DoubleActing. The comment above the table says items store their untranslated line under kUntranslated, and designs save that untranslated line. So a wrong index does more than show a wrong caption. It writes the wrong text into saved designs, and nothing would flag it.

I want to give each text its own named constexpr pointer and build kListTexts from those four names. The table probably still matters. The helper under it, which turns an untranslated line back into the program's language by matching it against the page's texts, likely walks kListTexts, and lupdate still needs to find each QT_TRANSLATE_NOOP. Wrapping the strings where they are declared keeps them extractable. I considered an enum of indices, but that keeps the ordering coupling: the enum and the array could still drift apart. With named pointers the table is just derived from the names, and reordering it changes nothing at the call sites.

The strings must stay byte-for-byte the same, including the trailing space in "Single action HC ". Saved designs and existing translation catalogues match on those exact bytes, so tidying that space would break reading old designs. listCylinder still wraps the chosen text in QString::fromLatin1, and Label52Click and Label53Click still go through listLine with the slot text. Other uses of kListTexts by index elsewhere in the file need a look and should move to the names as well.

A test should click or drive each path and check the untranslated value stored under kUntranslated. The operational line should give "Operational line: %1" filled with the slot, and the return line "Return line: %1" filled with its slot. A double-acting cylinder should give "Double action HC", and a single-acting one "Single action HC " with its trailing space. A round trip through translation and back to the untranslated text should still resolve every entry.